Small irises, below about 60 pixels across, come out misplaced when they are refined on the eye patch of the two-eye step. The patch is about 1.4 iris diameters wide, but the edge scan for a small iris reads further than that. Cut off at the patch, the scan misses the far edge, and irises of 8 to 12 pixels land up to about 0.57 pixel off. Refining on the patch should give exactly the same centre and edge points as refining on the whole frame.

Today CalcAccuratePosition and CalcAccuratePositionMathematically only see the patch: `patch` is rect.width x rect.height bytes of luma. The frame store is only used for the glare search. edgeScanReach says how far the scan may read along a line, and for a small, up-scaled iris that reach goes past the patch border. So the fit quietly drops the positions it cannot reach and the centre drifts. The fix is to let the fit read the frame around the patch, taken from the store, whenever the scan's reach goes past the patch. With a null store, or a record whose diameter is absurd, the fit stays on the patch. I will probably reject diameters above a large cap as corrupt, so a bad value cannot ask for a huge image.

If the fit runs on a larger image, the brightness levels (darkLevel, brightLevel) change too. irisBrightnessLevels measures the window around start over whatever image it gets, and the darkest means are meant to come from the patch alone. So CalcAccuratePositionMathematically takes an optional levelsArea rect, defaulting to null, which means the whole image. irisBrightnessLevels clips its window to that area, intersected with the image bounds, so existing callers keep their behaviour.

The test should refine the same drawn eye twice, once from the cut patch and once from the whole frame. It should cover diameters from 8 to 64 pixels with sub-pixel centres and offset starting points, and expect the centres, the edge points and positionFound to match exactly. It should also expect the fit to be accepted and the centre to sit close to the truth.